The stock-valuation worksheet and the answer key disagree. The sheet declares each given figure as the raw single-precision value drawn, but the question prints those figures rounded: a next dividend of $4.7215 appears as $4.722, and a price of $61.764 appears as $61.76. A student working the printed question, the worksheet solved without edits, and the marked option can therefore come out a cent or a hundredth of a percent apart. The sheet should declare every given figure as the question prints it and work in double precision, so that all three agree. The stock worksheet tests should hold it to that.

Today the stock worksheet tests expect the drawn values exactly. The expected rows, such as kLastDividend, kNextDividend, kRequired, kQuarterlyGrowth and kPrice, are written with float literals like 4.35f and 47.75f. WorkedSheetsGiveTheHandFigures allows every reported figure "a few units in the seventh digit" of single precision. SolvingADrawnProblemGivesItsAnswerBack requires EXPECT_FLOAT_EQ against CorrectSolution(), except for ids 2108 to 2111, where it accepts 1e-4 and equal two-decimal formatting. That asserts the current behaviour: the sheet reproduces the draw's procedures on the drawn singles, not on the figures the student sees.

The cause is that the drawn values and the printed values are different numbers. Once the sheet declares the printed figures in double precision, the expected rows must hold doubles. I'll drop the f suffixes so that a value like 4.35 means the decimal the question shows, not its nearest float. I'll also change the comment on the rows to say they are the figures as a question prints them.

FillFieldsDistinctly sets m_QuarterlyGrowthRate to 1.125. Rounded to the two decimals the question prints, that value sits exactly on a tie, and as a single it is not obviously going to round one way. I'll move it to 1.25, which prints unchanged. The declared value then equals the field, and the test does not depend on how a half is rounded. 1.25 still differs from every other field, which is what the distinct fill exists for.

For the worked sheets, only the figure asked is presented as an option, so only it should be rounded once to the cent or hundredth of a percent its box shows. Figures found on the way are still reported as worked. So I'll round the expected value to two decimals only for the last reported entry (i + 1 == c.reported.size()) and keep the same tolerance. The hand figures given to four decimals remain good to half a unit of the last.

For the solve test, an exact float comparison with CorrectSolution() is the wrong check once the answer comes from the printed figures. What matters is that the solved box, written out as an option, reads the same as the marked option. I'll copy the template, put the solved value into its first answer slot through RoundedSlot with the form for that id, and compare FormatAnswer(0) with FormatAnswer(CorrectIdx()). That needs the OptionFigure header, and I still need to check that RoundedSlot and test::FormOf cover every stock id. This replaces the special case for 2108 to 2111, since those rates now pass the same way. The forecast dividend reported first for 2102 and 2108 is computed in double and stored as a single, so I'll use EXPECT_NEAR with 1e-5 instead of exact float equality. For 2109, the quarterly rate is worked from the printed quarterly growth and price, so it is only about a quarter of the required return. A 0.01 tolerance reflects that, and I'll update the comment to say so.

The tests should pin down three things: declared givens equal printed figures, the asked result is rounded once while intermediates are not, and the solved answer formats identically to the marked option for every drawn problem. The CAPM worksheet and draw tests probably need the same treatment, with declared values rounded to the decimals printed, and should be checked alongside.